Kinds can now carry rules that keep questions mental arithmetic: intermediate results stay in the result range, no ×0/×1/÷1, no quotient of 1, no zero operands. The panel's description of a kind and its sameness check do not reflect them yet. Two kinds that differ only in rules must count as different kinds, and a kind's description must say which rules are chosen.

This header declares IsSameKind, ParenthesesCaption and KindDescription. IsSameKind's comment lists operand count and ranges, operators per gap, result range and carry/borrow code. It does not mention parentheses, and it does not mention the new CQuestionRules held on CQuestionData. KindDescription ends its wording at the parentheses part. If a teacher makes two kinds that differ only in their rules, they would probably be merged or both shown under the same words.

The rules need Chinese captions, for example "商不为 1" and "不出现 0 作运算数". I want a single table pairing each member pointer of CQuestionRules with its caption, declared here as a constexpr std::array so the panel can list checkboxes from it. The description can then append "，caption" for each rule that is set, walking the same table. This follows the RuleKeys table in the file code, so a new rule is added in one row per place rather than scattered across ifs.

IsSameKind's comment should cover parentheses and rules. Its body needs to compare Rules(); since equality is defaulted, a plain compare works. A kind with all rules off keeps its current description. Tests should pin down three things: kinds that differ in one rule are not the same; the description adds the rules in table order; and a kind with no rules reads as before.